The PRZEGL1 list benchmark times only selections 1, 2, 3, 5, 12, 13 and 15. The selections that first ask a question (a group, a supplier, a producer, the margins, a name fragment) are never measured. The generated shop has no groups, suppliers, producers or purchase prices, so those selections would find nothing. A run that ends on an empty-list box or a "not available" message is also counted as a valid timing. The benchmark should cover every selection from 1 to 13 plus 15 against data that fills each list, and it should report an error when no list appears.

Today BM_Przegl1Selection walks down to the chosen entry with {Down} keys. It presses {Enter}, waits, then leaves with {F10} twice. The fixed argument list skips 4, 6–11 and 14. The comment explains that a list without cards is announced in a box and the selection is offered again, which is why two F10s are sent. The catch is that a selection that finds nothing still finishes and reports a time, so a fast empty run looks like a success. The cards make_shop writes carry KOD, name, stock, price, shelf life, minimum, TYPUJ and the scale code. They have no NUMER group, no DOSTAWCA, no KOD_PROD and no CENA_Z. There is also no PRODUKT table, and prepare_run only creates GRUPY and DOSTAWCA empty. A group, supplier, producer or margin selection would therefore have nothing to show.

The data comes first. I'll give each card a group (i % 20 + 1, padded to 3), a supplier code "D" plus a 4-digit zero-padded i % 50, and a producer i % 30 + 1 padded to 4 with zeros. Its purchase price will be 50 % of the sale price on every 4th card and 80 % on the rest. That makes a 10 %/40 % margin question return a real subset. Beside the cards, each shop gets a PRODUKT table with 30 producers whose codes match. In prepare_run I'll top up GRUPY to 20 groups and DOSTAWCA to 50 suppliers, starting from record_count(). Repeated iterations then don't append duplicates, and the SKROT codes match what the cards name. I'll use the root schema through store::create_table rather than hand-build the producer file, so the field layout stays whatever the schema says.

Next come the questions. I'll add a small function that returns the keys each selection needs between its choice and its list. Selection 4 takes the first group and then confirms all its cards. Selections 6–8 take the first offered entry. Selection 9 types 10 and 40, then confirms with barcodes. Selection 11 types "TOWAR 1". The exact dialogue order for 4 and 9 still needs a check against the selections themselves. For now I'm guessing from what they ask.

Selections 8 and 9 go through services that the catalogue does not own: choosing a producer and the margin analysis. I'll install them with ustaw_uslugi_przegladu, wiring producent to stock::WSKAZ_PRODUCENTA and analiza_marzy to stock::POZA_MARZA. I'll reset them to empty after the loop so other benchmarks see the default. Producer selection probably only appears when the PRODUCENT setting is on, so each iteration sets core::rs().PRODUCENT after prepare_run. prepare_run may rebuild settings, which is why the flag is set inside the loop.

For detection, a script then() step runs after the list should be up. It scans the 25 screen rows for "Brak", "BRAK" or "niedost" and remembers the first hit. If it finds one, the iteration calls SkipWithError with that row. The timing is still recorded, but the run is marked failed, so an empty or missing selection cannot pass silently. The closing {F10}{wait 1}{F10} stays, so the second F10 leaves the menu whether or not the list appeared.

Registration becomes DenseRange(1, 13) plus Arg(15). Selection 14 is not in ZIREZU, so there is nothing to time, and the header comment says so along with the new first-entry answers. What this pins down is that every timed selection reaches a non-empty list. That only holds if the generated data keeps matching the first group, supplier and producer offered. If the padding on those codes drifts from the dictionaries, the error path should catch it.